The main dialog and the camera-wait code each carry their own copy of the same search for a visible window owned by the dialog. The copies differ only in their filter and in how they walk the windows: one walks every top-level window, the other only this thread's. The main dialog's opening comment also no longer says when the dialog is shut or held, or what happens to activation while it is shut. I want one shared search with a per-caller filter, an accurate comment, and tests that count the boxes answered and share their dialog setup.

Right now, when the pointer is over the disabled main dialog and a button is pressed (WM_SETCURSOR with HTERROR), BringOwnedWindowForward tries GetLastActivePopup first. If that returns the dialog itself, nothing, or a window that is hidden or disabled, it falls back to an EnumWindows callback. That callback looks for a visible, enabled window whose GW_OWNER is the dialog. The camera-wait code has its own OwnedSearch struct and callback doing the same owner and visibility test, but it filters on WS_CAPTION so tool tips are skipped, and it walks with EnumThreadWindows. Two copies of one search, walking in two different ways, will drift further apart.

I'll move the shared part into a single FindOwnedWindow in a small OwnedWindows header. It takes the owner and a plain predicate, and each caller passes a one-line test: IsEnabledWindow for the main dialog, IsCaptioned for the camera window. A predicate keeps the owner and visibility rules in one place without adding flags for "enabled" or "captioned". I don't want a class or a general window enumerator here. Both call sites need only "the first owned window that passes this test". The helper has to settle on one walk. Probably this thread's windows are enough, since the dialog's owned windows are made on the GUI thread, but I should check that the main dialog's fallback still finds the boxes and the camera window it found before. The GetLastActivePopup shortcut and the Wine raising code after the search stay as they are.

While I'm in the WM_SETCURSOR branch, I'll read HIWORD(lParam) into a local so the three button tests are readable. That needs a braced case block. I'll also rewrite the opening comment. It should say the dialog is shut from Execute until its run or load hands it back, and held, with the busy cursor and "in progress", while the run or load works. It should also say that while shut it keeps the activation its closing dialogs leave, and that a click on it brings forward whatever keeps it shut.

In the tests, the thread-local PressOkInTheBox timer becomes a shared AnswerSystemDialogs. The check then becomes "exactly one box was answered" rather than only "a box was pressed", which also catches a second box that shouldn't appear. The camera-wait setup moves into DialogWaitingForCamera. It also saves a controllers list containing "Default", and it moves the camera window to the other corner with SWP_NOACTIVATE so the move doesn't disturb activation. The tests should confirm that the dialog stays shut after the unsupported box until the camera window closes, and that the camera window stays active and above its owner.